Random passes always draw their bytes from ChaCha20, even on processors with AES instructions, where AES-CTR produces keystream much faster. The writer should use the faster stream the processor offers. The bytes must still regenerate exactly from a pass's key and buffer number, because the checker has to reproduce what was written. Separately, on a busy machine the writer can stall waiting for background producer threads that have not been scheduled, which slows the wipe for no benefit. Random passes should be as fast as the hardware allows and never sit idle waiting on generator threads.

Today `FillSeededBuffer` builds a `FastRandom(key, sequence)` and fills the buffer. `RandomPipe` runs producer threads that claim the slot at `nextFill_`, give it the next sequence number, fill it, and mark it Full. `Next()` releases the previous slot, then waits on the condition variable until the slot at `nextTake_` is Full. `PassBuffers::BeginPass` starts a pipe whenever the pass is longer than one buffer. Otherwise `Next` generates in place with the same seeded fill. All of this assumes a single keystream.

With `FastRandom` now able to run either ChaCha20 or AES-CTR, and defaulting to the fastest one, the key and nonce alone no longer fix the bytes. The stream has to travel with them. I will have `FillSeededBuffer` and the `RandomPipe` constructor take the stream explicitly, and have the pipe store it in `stream_`. That way the producers, the in-place path and any checker all name the same stream. I will not rely on the default argument, because that would let two call sites disagree silently. `PassBuffers` should use the stream of the generator it was given, through a small accessor that probably just reads `rng_.GetStream()`. The pass's fill is then chosen once, when `PassBuffers` is built.

Whether a pipe is worth starting now depends on the stream, not only on length. Hardware AES-CTR is probably fast enough that handing buffers across threads costs more than generating them on the writer's thread. I will put that decision in one static `Pays(stream, bytes, bufferSize)`. It returns true only for passes longer than a buffer that do not use AES-CTR. Any other caller that decides on a pipe can then ask the same question, instead of repeating the rule inside `BeginPass`.

For the stall, the fix is to let the consumer do the work itself. After releasing its previous slot, `Next()` looks at the slot it is about to take. If that slot is Filling or Full, the consumer waits for Full as before. If it is still Empty, no producer has claimed it. Producers claim slots strictly in order, and every slot from `nextTake_` up to `nextFill_` is already claimed, so an Empty slot to take must be the next one to fill. The consumer then marks it InUse, takes `nextSequence_++`, and advances `nextFill_`, all under the lock. It fills the buffer after dropping the lock. Sequence numbers stay contiguous and tied to their slot, so the output matches no matter who filled each buffer. I will also set `inUse_` and advance `nextTake_` before deciding, so both branches leave the same bookkeeping.

I will move the locking onto the monitor type, `MonitorLock` with `WaitUntil`. Notification then happens through `NotifyAll` while the lock is held, in the destructor, in `Run` and in `Next`. I still need to check that producers cannot miss the quit flag or a freed slot under that pattern. The destructor's join also needs a look.

The tests need to cover both streams the processor runs: ChaCha20 always, plus the fastest if it differs. For each one, every buffer from a pipe, with one and with several producers, must equal a fresh seeded fill of the key and its number through that stream. `PassBuffers` needs checking with a short and a long pass on each stream. That covers the in-place path, the pipe path for a long ChaCha20 pass, and in-place generation for AES-CTR at any length. The consumer-fills-itself path is hard to force deterministically. The per-buffer equality check is what proves it keeps numbering correct whenever it happens.